When an imported channel file has a bad field, error messages paste the field's raw text between quotation marks. A field with tabs, control bytes or non-ASCII bytes makes the message unreadable or garbles the terminal, and a very long field floods the output. Every message that shows file text, including column header names, should show it in a readable form: quoted, cut short if long, and with unprintable bytes visible rather than sent raw.

Right now each fault message builds its own quoting. In the other-layout reader, `location` writes "Location \"" plus the raw text, the stray-column fault embeds the whole field between literal quotes, and `column_said` pastes the header name as it stands. The megahertz, call-sign, duplex, mode and name messages elsewhere do the same. Nothing limits length or escapes bytes, so a binary or wrongly-separated file yields messages that can run on for a whole line or carry tabs and control characters. The name-starting-with-a-quote message even prints the name with no quotes at all. Because this is copied in many places, I want one shared `quoted` helper next to `read_megahertz`, declared in the same header. It puts the text in quotation marks, shows at most the first 40 characters with "..." inside the closing quote when more is cut, and passes the text through `printable` from check_message.h. Per the header comment, that shows bytes outside printable ASCII as \t or \xNN.

Here I replace the hand-built quoting in `location` and the stray-column fault with `quoted`, and include the values header and check_message.h. For `column_said` I use only `printable`, since the name already sits in parentheses and needs no quotes. Tests should cover a field of exactly 40 characters (no ellipsis), one of 41 (ellipsis), a tab and a high byte escaped, and the name-with-leading-quote message now wrapped in quotes.